Several script-test files each define their parameter list with the same helper name, `cases()`. The identical names collide when sources share a translation unit, and they are hard to tell apart in searches and failure traces. Each suite's case list should have its own name.

This file builds the system-command expectations for the `SystemCommands` suite in a static vector returned by `cases()`, inside an anonymous namespace, and feeds it to `INSTANTIATE_TEST_SUITE_P` through `ValuesIn`. The child-shell, empty-operand, trailing-slash and mktemp test files use exactly the same name. The anonymous namespace keeps the linker content when each file is compiled alone. If several test sources are ever combined into one translation unit, probably through a unity or jumbo build, the identical definitions would clash. The generic name also makes grepping and reading stack traces awkward.

Wrapping each list in its own named namespace would work, but a descriptive function name is simpler, so I rename it here to `system_command_cases()` and update the instantiation. The other files get matching names. The case contents and the test bodies stay as they are, so the existing parameterized tests keep pinning the same behaviour, and no new test is needed.